The checked file wrapper reports errors through a boolean or a -1 return, with the reason left behind on the object or written to an out-parameter. Whether access was refused, whether a rename failed because it crossed devices, and whether cloning is simply unsupported are each carried by a different mechanism. Callers must remember to read the right field after the right call, and reading from several threads already needs a separate path. Every operation should return its own failure, with its plain-words reason and its kind, so that callers cannot lose or misattribute an error.

Today each CheckedFile method on Windows returns bool, or qint64 with -1 meaning error. The reason goes into m_error through fail() or failFromSystem(), and failFromSystem() also sets m_accessRefused from lastErrorRefusedAccess(). Alongside that there are side channels. readAt is const, so it cannot touch m_error; it calls the hooks directly and fills a QString &error. replace reports a cross-device rename through bool &crossDevice. cloneFrom reports refusal through bool &refused. The platform helpers removeOnce, renameFileOnce and syncFolderOnce, and the free functions fileStateAt and linkMayBeFollowed, all take a QString &error. The reason and its kind sit apart from the call that produced them.

I want one shape throughout. Operations that only succeed or fail return Failure, an optional FailureReason that is empty on success. Operations that produce a value return Result<T>. The FailureReason carries its text and a kind: Fault, AccessRefused or Unsupported. lastSystemFailure() builds one from the last system error and picks AccessRefused when lastErrorRefusedAccess() says so, which is what failFromSystem() did with m_accessRefused. Crossing devices and declining to clone both become the Unsupported kind, so the two out-flags go away. I prefer this to keeping the members and adding accessors, because the members are what force readAt onto its own path. With injectedFailure() made const and returning the reason, readAt can use the same check as every other method. The shared file is to define lastSystemFailure and the injected helper, so this file only has to adopt them.

Some places need care. In fileStateAt the error has to be captured before CloseHandle, because closing can overwrite the last error. I take lastSystemFailure() right after stateOf and return it only when stateOf failed. In close(), an injected failure must still close the handle and reset m_handle before the injected reason is returned, as the old code did. In replace, I read GetLastError() once into a local, build the failure, and then mark it Unsupported for ERROR_NOT_SAME_DEVICE or append the note about another program holding the file open for sharing errors, so those checks do not depend on a second GetLastError(). readAt still treats ERROR_HANDLE_EOF as reading zero bytes. syncToDisk, copyAccessFrom and seek used to chain did() or failFromSystem() inside one boolean expression. They become explicit branches, and did() is now just a statement after success.

Returning qint64 values needs explicit casts such as qint64(got), qint64(0) and qint64(size.QuadPart). Without them the Result<qint64> conversion from DWORD or a literal would be ambiguous or narrow differently. Where a Failure is being returned as a Result, I dereference it with *failure. removeOnce's folder case can return a QString directly if FailureReason converts from it; the header and the Failure type still need a look to confirm that conversion exists.

The header declarations, the POSIX implementation and the shared file change in step with this. So does every caller that read the old error fields, crossDevice or refused: they must now branch on the returned kind. The POSIX createPrivate used to juggle errno to keep refusal across removeFile. Here, removeFile's failure already carries its kind and is simply passed on. The moveTo and removeFile wrappers, and the tests, probably need the same update.

Tests should pin down several things. An injected failure in readAt returns the injected reason and does not touch shared state. A cross-device replace reports Unsupported while ordinary rename errors stay Fault. An access-denied error comes back as AccessRefused. cloneFrom always returns Unsupported on this platform. close() with an injected failure still leaves the file closed. fileStateAt on a path whose state cannot be read reports the stateOf error rather than anything left behind by the close.